The archive writer we use to build test fixtures can only produce a narrow set of well-formed headers, so reader tests cannot reach many code paths. We need fixtures with trailing bytes in main and end headers, forced 64-bit size fields, header CRCs that cover only part of a header, blocks followed by data, old-style comment blocks, service sub-blocks and comments, high-precision timestamps, and dual-form Unicode names, including hand-chosen encodings. Separately, dual-name encoding claims to choose the most common high byte but actually takes the first one it finds. That should be fixed and made deterministic.

Today `mainHeaderBytes` writes the common part, the AV fields and either the old comment or the encrypt version byte. It has no way to append arbitrary trailing bytes. `endHeaderBytes` also cannot take trailing bytes, and it passes an empty size to `finish`, so the size field can never be overridden. `fileHeaderBytes` sets the 0x0100 bit only when a size really exceeds 32 bits, and its CRC always covers the whole header. `finish` trusts any nonzero `crcEnd`. Once callers can supply their own `crcEnd`, a value past the end of the header would make the CRC read beyond the buffer. So I clamp it: a `crcEnd` larger than `h.size()` falls back to the full header.

The main gap is the dual-name encoder. It picks `high` from the first unit above 0xFF, which contradicts its own comment. It also emits opcodes inline, so a test cannot build an unusual stream, such as an opcode 3 with the high bit set in its length byte or a sequence a real encoder would never produce. I'll split it into two steps. One step plans a list of operations, and a separate serializer packs them four per flag byte. The serializer writes the second byte for opcode 2, and for opcode 3 when bit 0x80 of the first byte is set. Tests can then call the serializer directly with arbitrary operations, and normal encoding goes through the planner. For the high byte I count occurrences in an ordered map and keep a candidate only when its count is strictly greater, so ties resolve to the lowest byte and the output is deterministic.

For the OEM half of a dual name I want one byte per UTF-16 unit, not one per code point. That keeps the positions aligned, so an ASCII run after a surrogate pair still compares equal at the same index and copies with opcode 3. Non-ASCII units become an underscore. This needs a UTF-8 to UTF-16 conversion. I'll make it strict: it rejects bad lead bytes, truncated sequences, bad continuation bytes, overlong forms, surrogate code points and values above U+10FFFF. I'll also add the reverse conversion, which rejects unpaired surrogates, so tests can compare round trips. Name handling in `storedFile` moves into one helper that returns the field bytes and whether the Unicode flag is needed. ASCII names are stored unchanged, and non-ASCII names are stored either as UTF-8 or in dual form.

The smaller additions follow the same pattern. A long-block helper sets the long-block flag, writes the data size into the header and appends the data. An old-comment block writes its length, version, method and a 16-bit text CRC, and its header CRC stops before the text. Sub-block specs use the sub type, method 0x30, version 29, a zero DOS time, and attributes that carry the sub-flags. A comment is simply a "CMT" sub-block. For times, the DOS time rounds the second down to even. The extended stamp records the odd second separately and keeps 24 bits of fraction, using as few fraction bytes as the trailing zero bytes allow.

The header file needs matching updates: named constants for the types and flags I now use in place of literals, the operation and encoded-name types, the name-form choice, an `extra` field on the main and end specs, `size` on the end spec, and `forceLargeSizes` and an optional `crcEnd` on the file spec. Other callers of `encodeDualName` and `storedFile` probably keep working, but I still need to check them.

Tests should pin down several things. The high-byte tie-break must pick the lowest byte. The dual encoding must stay byte-exact for mixed names, including ones containing surrogate pairs. Each malformed UTF-8 category must be rejected. The fraction byte count must be right for each pattern of trailing zero bytes. An out-of-range `crcEnd` must give the full-header CRC. Forced large sizes must emit the high words even when both sizes are small.